When someone saves or loads permissions across many companies, the status window shows only a fixed message such as "正在读取用户权限，请稍候 ..." and nothing else until the work ends. On large data this takes a long time, and with no sign of progress the application looks hung. Long operations should show a running count of companies done out of the total, for example "9999 / 10000", beside the progress strip. The count should appear only once the work has run for more than a moment. It should stay readable at the largest counts, and it should not move or cover the strip or the message.

Today the status window shows a single message through StatusDisplay::ShowStatus and is hidden when the ScopedStatus ends. No count reaches it. I am giving the display a ShowProgress(done, total) call. Tfrm_Status gets a progress label beside the strip, and a StatusProgress helper decides when a step is worth showing. Throttling belongs in that helper and not in each store loop: it waits for the first second to pass, then rate-limits updates so repaints do not slow the save. It always shows the final count, even if it comes right after the previous one. Because the helper keeps timing logic out of the stores, I can make the clock injectable with SetStatusProgressClock. Tests can then move time forward instead of sleeping.

The edge cases all sit in Step. A repeated count is ignored. A zero total or an inactive progress does nothing. A count past the total is clamped to the total. Nothing shows before the delay, so short saves look the same as before. ShowStatusProgress has to be a no-op when no window is installed.

For the window itself, the test I am writing installs the status window and uses a fake clock held in a shared_ptr. Step(1) at time zero must leave the label empty. After 1500 ms, Step(9999) must show "9999 / 10000". After another 200 ms, Step(10000) must still show "10000 / 10000", since the last count bypasses the interval. Then I check the layout: the label is visible, its text fits its contents rect, it does not intersect the ProgressStrip, it stays inside its parent, and the status text is unchanged. I also save a screenshot. Finally, the window must be gone after the scope ends, and I reset the clock and uninstall.